The comments in gemmWhole no longer match what the code does for single-row products with an fp16 weight. The comment before the small-product branch says every one-row product goes through tryGemv, even though the earlier in-place check already takes many of those cases. The comments should describe the actual routing, and why a single row takes the in-place path, so nobody "fixes" it by moving one-row products back to the matrix-vector kernel.

When readsHalfWeightInPlace(a, b) holds, gemmWhole returns false before it looks at size. That includes n == 1. The comment above the small-product branch still reads as if every single-row product reaches tryGemv, and that is misleading. Only layouts the in-place kernel does not handle, or builds without that kernel, reach the branch that checks b.half with isTiny, !fits or n == 1. I am changing only the comments and leaving the conditions alone, because the routing is what we want.

I am extending the in-place comment to say that for one row of 8198 x 640 the in-place product is at least as fast as the matrix-vector kernel. That records why a single row is not split off to tryGemv. I am rewording the later comment so it applies to the other layouts, or to the case without the in-place kernel. Behaviour does not change, so no new test is needed. Any existing tests that check which path a single-row fp16 product takes should still pass.